The record library has no way to compare instruments from the command line. Users want `qxlog-cli library compare` to take a quantity, optional limits and several instruments, then print or export the comparison. Shell completion and help for `library` should offer the new subcommand and its options so they can be found.

The kCommandArguments map lists the words the CLI offers for each command, and its `library` entry only knows add, list, check and rebuild plus their options. I'm adding a `compare` subcommand to the library CLI. It takes INSTRUMENT names, `--series`, `--limit`, `--mkt-dh`, `-o` and `--format`, and reuses the time-window options and `--json` that are already listed. If the map isn't updated, completion will never suggest any of these. So I'm adding "compare", "INSTRUMENT", "--series", "--limit", "--mkt-dh", "-o" and "--format" to that entry, after "rebuild". The entry gets reformatted into aligned columns because it no longer fits the old wrapping.

RunCompare also accepts `--output` as a long form of `-o`. I'm listing only `-o` here and should check whether `--output` belongs too. A test should check that the `library` entry includes the compare words, and that words already there such as "--json" and "--from" are not listed twice.